Every accepted connection keeps its own copy of the server's greeting and stores its peer port as text. With many idle connections this wastes memory. Also, the web API has to parse the port back into a number for its viewer list. The greeting should stay with the server only. Each connection should hold just a numeric port, while the dotted-address and decimal-port text stay available to callers.

Today TWSocketServer::AcceptOne copies its Banner into each client's public Banner field, or swaps in BannerToBusy when the server is over MaxClients. The client then sends it with CR LF and swaps the string away. Until that point every connection holds a copy, and peer_port_ is a std::string built in Adopt. ViewersJson runs from_chars on PeerPort() to get the number back. I'll have SendBanner take the banner as a const reference and drop the member, so the server passes Banner or BannerToBusy directly. The empty-banner check stays inside SendBanner.

I'll store the port as a uint16_t and add PeerPortNumber(). PeerPort() keeps its name and returns the decimal text by value, so string callers still work. Both demo-senders refusal paths in the main form have to pass demo_senders_.Banner themselves. Other callers of SendBanner or Banner probably need a look too. Tests should pin down these cases:
- an empty banner sends nothing
- the busy banner is sent when over MaxClients
- PeerPort and PeerPortNumber agree